The catalog checker has to reach into the image-view control to detect what kind of picture a blob holds. Other tools, fuzzers and tests do the same. Blob detection and decoding should live in imaging, grouped with the engine binding, so non-UI code stops depending on controls.

PictureProblem returns an empty string for empty bytes. Otherwise it runs controls::DetectBlob with page 0 and a controls::BlobInfo. If loadName is anything other than "-1", it returns nothing. If it is "-1", it pulls the reason from imaging::EngineBinding::Instance().LastEngineError(). The logic is fine. The problem is where the pieces live: detection sits under controls/imageview, and the binding sits flat in imaging. A catalog tool that only needs detection still pulls in a UI component's header.

I am moving detection and decoding into imaging/decoding and the engine headers into imaging/engine, with namespaces to match. In this file that means updating the two includes and switching to imaging::BlobInfo, imaging::Detection and imaging::DetectBlob. Behaviour must not change. The image view header can keep using-declarations so controls code keeps its own names. Other callers, such as the file preview, fuzzer and sample tests, need the same rewrites, so the build is the first test. The existing checks on loadName and GraphicHeaderOffset should still pass.